Today the game always opens a 640 × 480 window. It cannot be scaled up or made fullscreen, and it cannot be paused. Nothing carries over between runs: the DRAG setting and the stage last chosen on the title are forgotten, and so is which stages have been cleared. I want to choose the window size with `--scale N` (1 to 8) or start with `--fullscreen`, switch with F11 or Alt+Enter, and pause the game. The title choices and clear progress should be kept from one run to the next. On large screens the window is too small, and losing settings every run is tiresome.

The shell's main loop takes one message at a time and passes it to `windowProcedure`. When no message is waiting it calls `runFrame`. Key presses are used for only one thing: Escape or F12 on the title destroys the window. A mouse press always sets `liveButton` and `liveClickPending` for the game. The window is created at a fixed 640 × 480 and there are no window options. `initGameValues` sets the title state with nothing read back from disk, so DRAG and the selected stage start from scratch each run, and no record of cleared stages exists.

Pausing has to stop the world, the game time and the replay together. So `runFrame` returns at once while `pauseState.paused` is set. The main loop should not spin while paused. When no message is waiting it calls `pausedTick` and then waits for the next message with `sysWaitMessage(pausedWaitMs())`, so it wakes either for the player or when an on-screen notice runs out. `runFrameWork` asks `presentWithNotice` first, and only if that presents nothing does it fall back to the usual `presentFrame` path. Either way `frameDrawn` gets cleared.

Input now goes through the controls module instead of being handled inline. Keys other than the title's Escape/F12 go to `controlKey`, where fullscreen switching and pause belong. Losing focus calls `controlFocusLost`, probably so the game pauses itself. Pointer moves are passed to `controlPointer`. A press while paused belongs to the pause menu, so it must not also set `liveClickPending`, or the game would see the click once it resumes. Likewise, a press that ends a demonstration through `endDemonstrationByPress` is used up there. In both cases the coordinates are still updated first.

For settings I use the `titleObserver` hook that the flow code calls after each title action, rather than writing settings from inside the flow code. `noteTitleChoice` copies `flow.dragMode` into `settings.drag` on a DRAG toggle, and copies the stage into `settings.lastStage` only when a game or demonstration actually starts. Paging through stages with the arrows changes nothing on disk. It compares the settings before and after, and calls `saveSettings` only when something differs. `applySettingsToGame` runs after `initGameValues`, so the loaded values are not overwritten. It sets `savedDragMode` and `stageNumber` and installs the observer. Settings go to `settings.ini` in the user config folder and progress to `progress` in the user data folder. Both are loaded before the window opens. `applyVolume` must come after `initSoundBank`.

The window options are handed over with `sysSetWindowStart` before `sysCreateWindow`, where 0 means the largest scale that fits the screen. I parse `--scale` strictly: exactly one character from '1' to '8'. `atoi` would quietly accept "2x", "12" or "-1", so it is not good enough here. A bad value prints a message naming `--scale` and returns 3 from `parseOptions`, which becomes exit code 2 before anything is opened. `--fullscreen` is just a flag. The help text should list both options and describe F11/Alt+Enter and resizing.

The tests should check that the help output mentions `--scale N`, `--fullscreen` and F11. They should check that "0", "9", "12", "-1", "2x" and "" each make `wendlopMain` return 2 with "--scale" on stderr. A headless run with `--scale 3 --fullscreen` should leave `sysWindowScale()` at 3 and `sysWindowFullscreen()` true. Afterwards the test resets the window start and fullscreen state so later tests are not affected.